The main window's grid pop-up menu and the toolbar's record-navigation scrollbar do nothing when used. Form code also cannot pick a given sort order, or clear the order list, without the active form's records being reopened. All three should work without needless reloads.

Today the only way to move the order selector quietly is SeletorOrdemPrimeiro. It sets vgPriVez_ to true, sets the list index to 0, then restores the flag. The selector's change handler, probably AplicaOrdem, treats that flag as "do not reapply". I am adding two public methods with the same save, set and restore pattern: one selects any index, and one clears both the selector and ctx().g_lista_ordens. The restore matters because a caller may already be inside a quiet section. A test should check that neither method reopens records, and that the flag ends up as it was.

For the pop-up menu, I am adding a private LigaMenuPropGrades, called from the constructor. It connects menuPropGrades_ entries by their position to the grid routines and to opening frmProcura. Each action runs through despacho_ against FormAtivoWidget(). Binding by position means the menu must keep at least six entries in that order, and a test should pin this down. I am also connecting the navigation scrollbar's valueChanged to MudaPosicao and calling RegistraRotinasForm, so the routines exist when they are needed.